The battle's message lines and its centre message are always drawn in Japanese, even when the player has picked another language. The same holds for the results screen and for the headless run's summary. Messages already carry the pieces they were built from (a key plus its arguments), but nothing that draws them uses those pieces. The overlay should show each message in the player's chosen language, while the battle's own logic keeps comparing and logging the Japanese text as it does now.

At present `DrawMessages` takes the target surface, the text renderer, the sprite registry, the message list and the battle frame, and nothing else. It can only render each message's stored `Text`, and that text is the Japanese. The messages already keep their `Local` pieces, and a loaded `TextCatalogue` can turn those pieces into English through `Tr`. So the fix is to give the drawing a catalogue to translate with. `DrawMessages` gains a trailing `common::TextCatalogue` parameter.

I keep the catalogue out of the world and out of the message list, and pass it in from whoever owns the view. `BattleDrawing` takes a reference in its constructor, stores it as `texts_`, and hands it to `DrawMessages` from `DrawOverlays`. Repeat detection and logging stay on the Japanese `Text`, so a replay gives the same result whatever language is chosen. `ResultsScreenLines` and `SummaryJson` get the same extra argument. `Simulation::SummaryJson` defaults it to an empty catalogue so that existing callers still build.

For this file the two `DrawMessages` tests only check pixels and sprite visibility and shape: the time cutoff at frames 250 and 251, the blink of the centre picture, the darkened band, and expiry at 371. Passing an empty `common::TextCatalogue{}` leaves what they check unchanged, provided an empty catalogue falls back to the Japanese text or to some text of the same visible extent. That fallback is worth confirming. The new `MessageList` test already pins the translation itself, with the English catalogue producing "Enemy ground troops capture the airfield!". A drawing test with that catalogue could follow later.